When a node build runs with a second core, that core is used only to plan the left subtree of a long list. While it is busy, the build's own thread sits idle waiting on the plan. When it is free, nothing uses it for the partition search of a long list, which is the build's costliest step. The wanted outcome is that the partition search of a long list can use a free second core, whether the search comes from the build or from a plan. The chosen partitions, and so the output, must stay exactly the same, so that builds remain reproducible.

Today BuildNodes decides by itself whether to plan the left list. It requires a list of at least PlannedListSize, a non-negative SplitFactor, no BuildOnOneThread, and either SecondCoreFree() or UsableCores() >= 2. Afterwards it blocks in leftPlan.get(). The search for the current list, SearchPartition, always counts lines on one thread. So the core check covers only planning, and nothing keeps a plan and a shared search from both claiming the same second core.

I want a single owner for the second core. TakeSecondCore and GiveBackSecondCore, in the plan and search code, take over the BuildOnOneThread, SecondCoreFree and UsableCores checks. StartPlan takes the core itself and returns an invalid future when it cannot, so BuildNodes drops those conditions and the platform/cores.h include. That is also why leftPlan.valid() now covers the "no plan" case. In place of get(), BuildNodes calls WaitForPlan, which lets the plan's own searches use the waiting thread's core. The build's search passes mayShare = true, and FindPartition then counts lines with stride 2 on two threads once the list reaches SharedSearchSize and the second core can be taken. I define SharedSearchSize here next to PlannedListSize, with DefaultSharedSearchSize presumably declared in the header.

The main risk is determinism. Both threads share the atomic best of (cost, position), so the minimum must not depend on which thread finds it. A thread that cannot be created must give the core back, and the helper must release it even if it throws. A test should check that the node output is identical across thread counts and with BuildOnOneThread, and that lists just below and at SharedSearchSize build the same. I still need to check how WaitForPlan lends its core, so that the core count never goes above two.